Loading a shape record with a huge vertex count can overflow the int index used for the coordinates, since 2n coordinates no longer fit once n reaches 2^30. Such counts should be rejected like negative or oversized ones, whatever the file holds, leaving count 0 and no vertices.

Right now `Shape2D::customLoad` rejects a count below 0 or one larger than the bytes left in the file can hold. Each vertex takes two coordinates, so the loader probably computes 2n for allocation and indexing. When n is 2^30 or more, 2n no longer fits in an int. The bytes-left check is not enough on its own: it depends on the file's size, and a large enough file, or a size computation that wraps, could let such a count through. I want a fixed cap of 2^30 - 1 vertices, checked before anything that depends on the file, so the rejection holds whatever the file holds.

A rejected count ends the same way as the existing cases: count 0, no vertices, nothing more read. The header comment needs to name the new bound. I still need to check that the order of the checks in the implementation really puts the cap first. A test should show that 2^30 - 1 gets past the cap and 2^30 is rejected, which leaves count 0 and stops reading.